The benchmark and tool programs read the global g_strLastError directly when an import, export, parse or view fails. The error state now goes through a getLastError() accessor, so these callers need to use it, build cleanly, and keep printing the same failure messages.

In this file, timeImport and main print "import failed", "export failed" and "making the import file failed" by reading g_strLastError.c_str(). The project is moving away from touching that global directly. The other tools, benchmarks and the playback box now call getLastError() instead, so this file should follow the same convention and not depend on the raw variable. I only swap the three reads for getLastError().c_str(). The printf formats, return codes and control flow stay the same.

A narrower fix would be to keep the global visible just for these tools. I'd rather have every caller use the one accessor, which leaves room to change how the error is stored later. getLastError() probably returns a std::string by value. That makes .c_str() on the temporary fine here, because the pointer is only used inside the printf call. There is no new logic, so I don't need a new test. Building the tool and running a failing import, for example with a bad path, should show the same message as before.